The headless runner can export a frame range only as an animated GIF, which has no sound. Users want to record the frames from --from to --to, together with their audio, as a WebM video via a --video FILE option. It should reuse the same range options as the GIF and refuse meaningless combinations.

Right now the command-line parser ties --from, --to and --gif-scale to --gif. Without a GIF path it refuses all three with "--from, --to and --gif-scale go with --gif". To add --video I have to loosen that rule. --gif-scale still goes only with --gif. --from and --to go with either --gif or --video, so both clips share one range and one check that --to is not before --from. An empty --video should be refused just like an empty --gif, and the parsed path goes into a new RunOptions::videoPath. I'll reuse gifFrom and gifTo rather than add video-only range options. The help text for --from and --to needs to mention the video.

The test should extend the refused cases: an empty --video, --video with --gif-scale, --video with --audio naming the same file, and --video with --from 5 --to 4. Parse is expected to return 2 for each. I'm assuming the same-file refusal comes from the FileUse::Writes handling in the shared option code, which still needs a check. The test should also pin down a valid run: --video a.webm --from 3 --to 9 parses with -1, and videoPath, gifFrom and gifTo are set to a.webm, 3 and 9.